The fault-injecting SQLite VFS wrapper in our tests has one hand-written forwarding function per sqlite3_io_methods slot. Most of them repeat the same pattern: check whether the operation should fail, and otherwise call the real file's method with the same arguments. That is about forty lines of near-identical boilerplate, and it is easy to get a signature or a forwarded argument subtly wrong. I want the wrapper's behaviour left exactly as it is today, with the same operations able to fail and the others passing straight through, but expressed once so it is short and hard to break.

Today each io method has its own free function: xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, and the four shm methods. Each one unwraps the inner file with in(f) and calls the same slot on in(f)->pMethods. Five of them call fault first and return early if the result is not SQLITE_OK: xRead, xWrite, xTruncate, xSync and xLock, using the Read, Write, Truncate, Sync and Lock ops. xFetch and xUnfetch are different. They turn off memory mapping so every page goes through xRead. The methods table lists all of these at version 3.

The functions differ only in the slot they forward to, that slot's signature, and whether a fault op applies. I can capture all three in one template. It takes the slot as a non-type `auto` parameter and a fault op that defaults to OpCount, which means "no fault". A partial specialization then matches a pointer-to-member of sqlite3_io_methods with type R (*)(sqlite3_file*, A...) and gets R and the argument pack from it. Its static call has exactly the signature the table slot expects, so it converts to the function pointer without a cast. This is also why I prefer it to a macro: the signatures come from the struct itself, so they cannot drift, and the compiler checks them.

One wrinkle is xShmBarrier, which returns void. The fault branch does `return rc` with an int, and that would be ill-formed for R = void. Putting it under `if constexpr (op != OpCount)` keeps it from being instantiated for the pass-through cases. xShmBarrier never gets an op, so this is fine. A faulted method must return int, and all five faulted ones do. Using OpCount as the "none" sentinel assumes it is the one-past-last enumerator and not a real op. I should check the Op enum to confirm that, and also confirm that fault never receives OpCount. The early-return order does not change: the fault check still runs before the inner call, just as before.

Arguments are taken by value as A... and forwarded as is. They are all pointers and scalars, so there is no forwarding concern. In the table, an alias `M = sqlite3_io_methods` keeps the entries short. Each entry must still go into the right positional slot. Because Through derives its signature from the member it names, a slot mismatch would show up as a type error wherever the signatures differ. It would slip through only where two slots happen to share a signature, such as xSectorSize and xDeviceCharacteristics. So I will keep the order exactly as the old table had it. xFetch and xUnfetch stay hand-written because they do not forward.

I know of nothing else that has to change in this file. xOpen presumably still installs `methods` on the wrapper file. The free functions go away, so anything else that called them by name would need a look, though they were probably only referenced from the table.

No new test is needed beyond the existing fault-injection tests. They should still fail the same way on Read, Write, Truncate, Sync and Lock, and pass through everything else, including shm use under WAL. If those suites pass unchanged, the refactor is sound. Being template-heavy, it mostly needs to compile, and the compile is itself the main check on the signatures.